A large write (at least 4 MiB) to a seekable file stream reserves its blocks before writing. If the write then fails, for example because RLIMIT_FSIZE refuses it or the disk fills, those reserved blocks stay allocated past the file's end. The file ends up holding space it never uses. A failed large write should leave no blocks behind past the file's end.

Right now `reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` at `m_pos` for `size` bytes and ignores the result. The size check guards the offset against `kLargestOffset`. After that, `writeOwn` either throws or succeeds. On the throwing path nothing gives the reservation back. KEEP_SIZE leaves the file's length unchanged, so the blocks sit past EOF with nothing in them. I want the reservation tied to a scope: an object owns it, and `keep()` is called only once `writeOwn` has returned.

The destructor of that object releases what it holds past EOF. It takes the current size from `fstat` and, if that size is below offset+size, truncates the file to that same size. I choose truncation over punching a hole because the comment in the other file says a hole punched past EOF frees nothing on some file systems. The catch is that another process extending the file at that moment could lose its data. That is a known trade-off and should be stated in a comment.

If `fallocate` fails, or fd is -1, the object does nothing. `reserve` becomes const and returns the object, passing -1 for small writes or non-seekable files.

A test should do a large write under a low RLIMIT_FSIZE and then check that `st_blocks` has not grown past the data actually held. A successful large write should still end with the size it wrote. The mapped-file writer also calls a `reserve` of its own, which probably still needs a look.